The calculator window behaves unevenly. A memory button runs its operation when the mouse is released anywhere, not only over the button. Keys that stand for buttons do not press and release them the way a click does. The history window's window events are handled as if it were the main window. The point-refresh timer never fires. A paste flashes uncleaned text before the cycle wraps it. Every button should act the same from the mouse or the keyboard, and each window should keep to its own role.

Today connectLabels wires each label its own way. The memory buttons call PressLabel on press and then run their operation on any MouseUp, with no check of where the release falls. lblRound has its own down and up handlers, lblMoveSize handles press and release, and lblResult, lblMemory and lblOptions handle only press. TimerPointRefresh is set single-shot and given an interval, but nothing listens to its timeout. Form_Load works out the delay from the key repeat rate but never keeps it in f_lngPointDelay. The eventFilter sends every event on the window itself to MainWindowProc. MainFieldProc reads the global g_blnHistoryWindow at event time, so the answer depends on that global's state at the moment, not on which window the event belongs to.

I route every push-label through one pair, labelMouseDown and labelMouseUp. The release side gets the X position so it can tell whether the mouse is still over the label. With one pair, a key press can drive the same path: keyButtonLabel maps a KeyButton to its label, and pressFromKey presses it. Patching each lambda separately would leave the keyboard with no shared path. For the window's role, I capture g_blnHistoryWindow once in the constructor as m_blnIsHistory and branch on that, so a later change to the global cannot switch how a window behaves.

Key events on the field now pass through fieldKeyEvent, which runs the three key handlers in order and can jump the caret by runs for Ctrl+Left and Ctrl+Right. When I forward a key back into the field myself, m_blnForwardingKey keeps the filter from catching it a second time. During a paste, drawing is switched off and switched back on in fieldLineCount, which is probably reached when the cleaning cycle asks for the row count. If the paste changes nothing, no cycle runs, so onPaste must switch drawing back on itself. The history side gets matchesEntry, restoreEntry and CopyHistorySelection. Tests should pin down these cases: releasing a memory button off the button does nothing; a button key presses and releases like a click; the history window's window events reach HistoryWindowProc; a paste that changes nothing leaves the field drawing; and the point-refresh timer fires.